The batch tool for disc springs answers each input line with a single row of five results at the one deflection given. To see how a spring behaves over its travel, you have to write out many lines by hand. I want the batch tool to be able to give, for each spring, its whole characteristic: N + 1 rows across the deflection range, each tagged with the line it came from and headed by column names. Memory use must not grow with N. The plain mode should keep working as it does now, and an unknown or unusable option should give a clear message in Chinese that names the option.

Today the header offers a free function, AppendBatchLine, which answers one line with five result texts or an ERROR row. It also offers a BatchStream with no constructor arguments. That class splits chunked input into lines, drops a trailing CR, and watches for a byte-order mark through pending_ and bom_checked_. The stream has no knowledge of options, so a curve mode cannot be added without giving it some configuration. The command line is probably parsed inside the tool's main, and nothing can test that parsing on its own.

I plan to put the settings into a BatchOptions value: curve_steps, where 0 means plain, and the calc::RowColumns selection. BatchStream will take these options by const reference in its constructor. I will pull argument parsing out into ParseBatchArguments, which returns runtime::Expected of BatchArguments or a message. That makes help, an unknown option and bad values testable. The file list must never be empty, and "-" stands for standard input.

Line numbering in curve mode has to keep counting across several input files, so every stream needs to share one counter. I will pass it as an int& instead of keeping it inside the stream. A curve of 999 steps for each line would make out grow to a million rows. I considered having Feed return after every line and leaving the caller to flush. A spill callback is simpler, though: AnswerCurve can call it whenever out gets large, and the callback may empty out. Plain mode needs no header line. Curve mode gets one column-name line from AppendBatchHeader. Answer will branch to AnswerPlain or AnswerCurve, and all_computed will now count rows instead of lines. Parsing the five texts can reuse calc's new ReadInputs.

The benchmark has to construct the stream with empty options and a numbering counter. A new benchmark with a thousand springs at --curve 999 should let me compare row throughput against the million-line plain case. Tests should check these things: the numbering runs on across two streams; a chunk boundary falling inside a line or inside a BOM changes nothing; the spill callback fires and out stays bounded; one faulting row clears all_computed; and an unknown option produces a message that names it.